The SQL quoting helpers and the transfer, customize and core code are moving into their own nested namespaces under the project namespace. Test helpers that build table queries still call singleQuotedText, bracketedName and doubleQuotedName unqualified, so they will stop compiling. They need to name these helpers through the sql namespace. The generated queries must not change.

This helper file checks that a table exists on Postgres and on SQL Server and counts its rows. postgresTableExists pastes the table name into a pg_tables count query through singleQuotedText. mssqlTableExists opens SELECT * FROM on the bracketed name and treats native error 208 as "absent". The two row-count wrappers pass a quoted name to rowCount. All of these calls name the quoting helpers bare. That only compiles while those helpers sit in a namespace the file is already inside. Once they move into dorvane::sql, the bare calls will not resolve.

I'll qualify each call as sql::singleQuotedText, sql::bracketedName and sql::doubleQuotedName. I won't add a using-directive, because explicit qualification matches what the other test helpers and field_discovery are switching to, and it keeps later name clashes visible. The quoting behaviour itself is untouched. The SQL strings stay the same and so does the 208 handling. Whether this file sits in a namespace from which sql:: resolves still needs checking. No new test is needed: the existing transfer and hostile-value tests that use these helpers will confirm nothing changed once they build and pass.